The glTF export needs a scratch folder beside the chosen file so it can write its files there before they take their final names. The file writer can only make single temporary files, not a folder. The folder's name must stay short and start with a dot whatever the length of the target's name. It must not clash with anything already there, and when it cannot be made the reason must say why.

Today replaceFile keeps a function-local static std::minstd_rand, seeded once from std::random_device. It calls temporaryBeside(target, salt) for a dotted short name and retries up to 20 times while openNew fails with EEXIST. A folder maker needs the same salt stream, and a second generator seeded separately would work but would duplicate state for no reason. So I am moving the generator into a small nextSalt() that both callers share. replaceFile's behaviour is unchanged apart from where the salts come from. The new makeTemporaryFolder reuses temporaryBeside, so the folder's name follows the same scheme as the temporary files: a dot-prefixed short name in the same parent directory.

The loop mirrors replaceFile's. fs::create_directory returns true only when it actually made the folder. It returns false, either without an error or with file_exists, when something is already there, and the loop tries another name in that case. Any other error stops the loop at once. The reason gives the error's message, or says that every name tried is taken if all 20 attempts collided and the last one met a folder. The header needs the declaration, and the exporter probably needs a look where it calls this. A test should cover three things: the folder lands beside the target with a leading dot; a pre-existing name is skipped; an unwritable parent yields false with a message.